The tab dialog decides for itself which tab controls are enabled. When full tabs are on, the thickness field goes off. Manual placing switches the position button on and the count field off. These rules should live with the operation editor's other page rules, so every page follows one source instead of each dialog hard-coding its own.

Right now TfrmCncTab::FullClicked turns lblTabThick and txtTabThick off when Full is set. ManualClicked turns sbtTabPos on and lblTabNum and txtTabNum off when Manual is set. The machining pages are already moving to a model where the handlers read the controls, ask TOperationEditor, and display its answer. ShowFieldStates in ParamControls applies a TFieldStates (shown, enabled, items, numbers, checked, texts) to the controls found by name under some roots. The tab dialog is the odd one out. So I'll include ParamControls.h and call ShowFieldStates({this}, TOperationEditor::TabKind(Full)) and ShowFieldStates({this}, TOperationEditor::TabPlacing(Manual)).

The rest of FullClicked stays as it is: the image index, the pixmap, and the write to Tabs()->FullTabs guarded by ControlsReady. TabKind and TabPlacing still need writing in the editor. The field names they return must match the dialog's widget names, because Control<> lookups probably fail on a wrong name. A test should check both answers for each boolean: TabKind(true) disables the thickness pair, and TabPlacing(true) enables sbtTabPos and disables the count pair. The false cases should be the reverse.